When the main window first appears, no control holds focus, so the command strip (toolbar and menu actions tied to the task list) is not bound to the task list grid until the user clicks it. The task list grid should be the active control from the start, so its commands work right after launch.

Right now FormShow sets the row count on Grid201 and the window caption, then queues WMStartupRun unless SilentRun is set, but nothing gives initial focus to Grid101. The command strip probably binds to whichever grid last ran its enter handler, so on start-up it stays unbound. I'll give focus to Grid101 in FormShow, but only if no widget already has it and the grid is enabled. That way I don't steal focus that was set elsewhere, and I don't try to focus a disabled grid. Qt only gives focus for real once the window is active. If hasFocus() is still false after setFocus, I call Grid101Enter() directly so the strip is bound now. The real focus-in may come later and run the enter logic again, so Grid101Enter must be harmless to call twice; I still need to check that.

I do this before the start-up run is queued, so the binding is in place first. A test should check that after the form is shown, the command strip targets Grid101 whether or not the window is active. It should also check that a disabled Grid101, or a control that already has focus, is left alone.